Game scripts that run the super powers screen cannot yet ask the engine to recheck which powers meet their requirements, or to refresh the equipped power set. Those script calls are missing, so the screen cannot stay consistent with the player's current state. They should be available to scripts.

This header lists the script methods through TESK_GAME_SCRIPT_METHOD declarations, and a separate gMethods table maps each script-visible name to its handler and a k-constant. Neither place has an entry for the super powers screen yet, so scripts calling RecheckSPRequirements or UpdatePowersC have nothing to bind to. The HUD setup is also moving from named superPowerSlots with sprites to equippedPowers that hold only an index, set to -1 by default. That probably means the screen's code needs engine calls to recompute eligibility and redraw the equipped set. I declare both methods here, next to SetSkillNumbers, with a comment pointing to screens/menus/super_powers.cpp. I follow the existing macro pattern and do not add a new dispatch path.

The gMethods table needs matching Script entries with kRecheckSPRequirements and kUpdatePowersC. The enum that defines those constants still needs a look, because its order may have to line up with the table. The handlers themselves belong in super_powers.cpp. A test should call each name from a script and check that the right handler runs. It should also check that an empty slot, with index -1, is handled.